When a sync tool or a restore puts another file in place of the notebook's data file while the user is typing a new entry, reopening the new file loses that entry's place. Only a change to an already stored entry is carried over. A new entry should land in the group the user was working in: the group with the same id and name, or else one with the same name. If neither exists, it should go to the first group that can take entries, and never to the group that lists every entry.

Today the pending edit carried across a replaced file holds only a stored row's id and its column changes. A new row has nothing to resume against, and its group id refers to the old file. In the new file that id may be missing, may carry another name, or the name may sit under a different id. Resuming a new row therefore needs a way to find, in the groups view of the new file, the group that stands for the one the user knew.

I want that lookup in the store layer as plain functions over a `TableView` of the groups table: `groupName`, `groupNamed`, `sameGroup` and `firstGroupForEntries`. Then the window's reopen path can call them, and this test file can check them without building a window. The functions read the view's held rows, through a new `heldValue`, in stored order. An SQL query would be the other option, but the view is what was just reopened on the new file, and it stays the single source of what the user sees. Falling back to group 0 is wrong because that group lists every entry and cannot take one, so the last resort is the first other group, or none.

The cases the test must pin down all come from row order and name clashes. With rows 0 "全部", 5 "工作", 3 "工作", the exact id 3 must win over the earlier same-named 5, while 5 is still the first group for entries. When only 7 "工作" exists, the same name under another id gives 7. When 3 is named "生活", nothing matches, and the first group for entries is 3 even though it is stored before 0. When only "全部" exists, both lookups give none. Across all rows, `groupNamed` of "全部" gives 0, and `groupName(3)` gives whatever name row 3 has, or none.

This calls for a data-driven test whose column type is a list of id/name pairs. `QFETCH` is a macro, and the comma in `QList<QPair<int, QString>>` probably splits its arguments. So I introduce a `Groups` alias and use it in the existing `groupsWithIds` helper as well.